ringetch-refine can only start from ranges typed on the command line or from an earlier session's readings. Someone who has just burned the dialogue's first image, and has a scan or photo of it, still has to read wedge angles by eye. The program should accept that capture at start, through the parameters first, first_turned and first_image, and also let a scan be typed at the angle prompt with "scan". A capture that cannot be read must be refused with a plain reason and must never be taken as a reading, so the session stays trustworthy.

The command-line tests pin the usage text printed after a bad or missing parameter. Today it lists nine names in order, from tr0 to readings. The parameter table is gaining first, first_turned and first_image after readings, so the expected usage in AnUnknownNameOrAMissingValueShowsTheNamesInUsageOrder has to list them in that order. Otherwise the test fails on the next run.

The BadStart suite covers runs that cannot begin, and at present it ends with a missing readings file. A missing first image needs a case of its own. The first_image parameter defaults to "image.rge", and gather_start only calls read_first_image when first_scan is set. So the case must name first as well as a nonexistent first_image, or the image is never opened. I match only on the quoted "none.rge". The exact wording of the reader's complaint probably belongs to read_first_image, and a looser match keeps this test from breaking when that wording changes.

At the prompt, scanning brings three outcomes worth fixing in a test, all driven by one typed script against small_ranges. The first is "scan missing.png" at line 0. It has to print "the scan is not taken:" followed by the reader's reason, and line 0 must then be asked again. The second is a bare "scan", which has to explain what to type, including the note that a name with blanks goes in double quotes. The third is a scan typed at line 1. It has to be refused, because a scan reads the whole image and so belongs at the image's line 0.

I check the full stretch of output from the help line through the line-1 refusal as one string. That proves each prompt repeats at the right line and nothing is quietly accepted in between. I check the first refusal by its prefix only, since the text after the colon comes from the reader.

The strongest assertion is on refine.readings after "done". It must contain "lines 27", then 0 10, 1 20, 2 30, 3 40, and line 4 still marked "-". That shows the refused scans left no trace in the readings: the typed angles are stored as read by eye, and line 0 holds the 10 typed after the first refusal, not anything from a scan.